Two problems show up with parts in metric designs. The ground kit count compares a run's vertical length in metres against the grounding interval, which is in feet, so metric runs get too few kits; a 61 m run with a 200 ft interval should need 5 kits, not 3. A summary line's length label, already in display form such as "2M5", is converted to metric a second time. It should show unchanged, including on a copy of the line.

Right now TPart::GroundKitCount returns 3 when the interval is not above zero. Otherwise it compares VerticalLength directly to the interval and returns the rounded-up ratio plus 3. The interval is always in feet, but in a metric design VerticalLength is in metres, so a metric run is treated as about a third as tall. I will pass the length through Owner->ToFeet before comparing and dividing. I could convert the interval to metres instead, but converting the length leaves the interval as the user enters it and keeps the comparison in one unit. The early return for a missing or bad interval happens before any conversion, so it stays the same.

In the test I will switch site->Units to 1 with an interval of 200. At 60 m (196.9 ft) the count stays 3. At 61 m (200.1 ft) it jumps to 5, because 200.1/200 rounds up to 2. 100 m gives 5 and 150 m gives 6. Then I set Units back to 0 so the bad-interval cases still run imperial.

LengthLabelText returns the label as is only when the design is not metric. Otherwise it parses the label as a number and reformats it, which mangles a summary line's "2M5". I will also return early when summaryLine_ is set. The summary test should check that LengthLabelText gives "2M5" and that TLOM::CreateCopy keeps the label. I still need to check whether CreateCopy carries summaryLine_, since a copy without it would be reformatted.